The main window's playback speed control is a plain slider, and the window has no seeking bar for moving through a file that is playing. The speed control and a new seeking bar should both use the project's own track bar control, so they look and behave like the rest of the window. The seeking bar should be laid out from its form entry and show its own pictures, and it should appear only while a counted file plays. Existing speed-control behaviour has to stay the same, including pause at the lowest position.

Today TBSpeed is a QSlider with a range of -3 to 2 and a page step of 1. Its valueChanged signal passes the position to player_.TBSpeedChange, together with whether the slider has focus. The tests in this file drive it through setValue: -3 pauses playback and shows LPAUSE, 0 resumes it. They check that groups are dropped while paused and that the timeout timer is restarted after resuming. Once TBSpeed becomes a controls::TSeekTrackBar, the QSlider calls no longer exist. The track bar exposes SetPosition and Position, SetMin and SetMax, SetPageSize, and an OnChange signal with no arguments. The connection therefore reads Position() inside the lambda instead of taking an int.

In this test file the work is mechanical: include SeekTrackBar.h in place of QSlider, and replace each setValue on TBSpeed with SetPosition. The assertions themselves stay as they are, because the player logic is unchanged. I keep the pause case at -3 and the resume case at 0. The case where -3 is set with nothing playing still has to leave LPAUSE hidden, so I need to confirm that OnChange fires on a programmatic SetPosition the way valueChanged did. If it doesn't, these tests would pass or fail for the wrong reason. The other test files need the same swap, including the settings round-trip checks on Position().

For the new ATB seeking bar, a look test should pin a few things down. The bar is hidden at start and has a max of 200, track hints are on, there are no tick marks, and the buttons are hidden. The thumb sizes must come from the pictures rather than the values written after them. Its render should match a committed reference within a small per-channel tolerance, with the completed part of the slider differing in colour from the rest.